Two of the squad-level tests each pack several unrelated behaviours into one body. One covers cowering, fleeing, a lone member's flee action and patrolling. The other covers defending, sentries and wandering. When an early assertion fails, the later scenarios never run, and the test name doesn't say which behaviour broke. The later scenarios also inherit the earlier ones' world state. I want each behaviour checked by its own test, named for what it proves and set up from a clean level, so that a failure points straight at the behaviour that broke.

Today the test CowardsAndRunnersGetOutOfTheThreatsWayAndPatrolsHold builds one party and then works through four scenarios in sequence. To clear the stage between them it marks the previous NPC with TS_ENTITY_DORMANT, gives the previous squad a negative index through SetIndex (-121, -122), and moves party[0] with SetOrigin. DefendersSentriesAndWanderersKeepTheirIdleBehaviours does the same for the guard, sentry and wanderer, using indices -120 and -125. Each later scenario therefore depends on those retirement tricks working, on leftover actors staying inert, and on every earlier ASSERT_EQ passing. An ASSERT aborts the whole body, so a regression in, say, the fleeing squad hides whether patrols still hold.

The cure is to give each scenario its own TEST_F. I expect the SquadLevel fixture to rebuild the level for every test, as the existing one-scenario tests suggest. If so, I can drop the dormant flags, the SetIndex calls and the origin shuffling entirely. Each test calls MakeParty with the party member already where the scenario wants it: (3,4) for the fleeing squad, (4,4) for the patrol, and (18,7), far off and unseen, for the sentry and the wanderer. I prefer this to keeping the combined bodies and wrapping them in SCOPED_TRACE. A trace still wouldn't stop one ASSERT from swallowing the rest, and it wouldn't remove the shared state.

The new names say what each test proves. ACoweringSquadRunsToACowerPointOutOfTheThreatsLine keeps the original opening unchanged and simply ends after the cower-point checks. AFleeingSquadRunsFarFromItsThreat and APatrollingSquadFightsWhatComesNearButDoesNotGiveChase follow it. The idle behaviours become ADefendingSquadHoldsItsPoint, ASentrySquadPacesWithinItsRangeOfItsOrigin and AWanderingSquadWalksItsWaypointsInTurn. Inside each body the squad variable can simply be called squad, instead of fleeing, patrol, sentries or wanderers. In the sentry test I'll rename paced to farthest to match the defend test's wording. In the defend test the returned party is never used, so I'll call MakeParty without binding it and avoid an unused-variable warning.

The member-action check is a different kind of test. It calls Flee directly on a member of an idle squad whose range is 0, outside any squad behaviour. I'll move it to the end as AFleeingMemberDropsItsTargetsWhenTheThreatComesClose and keep its explanatory comment above it. The victim comes straight from MakeParty at (2,4). The loop still resets both origins per case, so the cases at 5 and 9.9 must still drop both targets and those at 10.5 and 20 must keep them, against the 10.0 threshold passed to Flee.

One edge case needs a look. Splitting could change behaviour if some scenario silently relied on what an earlier one left behind. Examples would be the party's facing, an accumulated tick count, or a squad the earlier code failed to retire. The flee and patrol tests previously ran after hundreds of ticks, so their expected distances (more than 6 for the runner, under 0.5 drift for the far patrol member) need to hold from a fresh start. The tests will settle that. The wanderer scenario creates its waypoints itself, so it shouldn't depend on anything earlier.

The same untangling is happening in neighbouring test files: the charm recovery test, the debug-view switches and the door cases get the same split. So the convention is one behaviour per test and no state carried forward. No production code changes. What the tests must pin down is unchanged: each assertion keeps its numbers and messages, and each one now runs regardless of the others.